Merging a masked array field is slow. Each element's check is found by walking the each() check list at run time, even when the element's position is known while compiling. Valid arrays should merge with less work per element, and the rules for accepting and dropping elements must not change.

Today acceptElement takes a runtime index. For an each() check it has to find the check for that position at run time, and mergeValue calls it inside a plain loop over every element. When the element count is known while compiling (EachCount greater than zero), the check can be named directly with std::get<I> on c.checks. The indexes come from an index_sequence in the caller. If the check instead wraps another one through c.check, I recurse with the same constant index. Checks that are not each() fall back to acceptElement(c, I, v), so their behaviour stays as it is.

I am keeping a separate acceptElementAt<I> rather than changing acceptElement. The runtime form is still needed by the loop for checks without a fixed count. Both forms have to agree on which element a check belongs to, including nested wrappers. A test should decode arrays in which single elements fail and confirm the same values are dropped as before, for each() lists and for whole-array checks.